When a consolidation carries an item forward with a short (negative) opening balance, it comes out right only under the moving average and standard cost methods. Under FIFO and LIFO the short opening is issued as an ordinary issue, so the layers lose the cost the stock was short at. Later sales and purchases then cost differently than they would have without the consolidation. Short stock brought forward should keep that cost under every method. Callers also need a way to ask what an item's next issue would cost, without touching the layers.

At present the opening-balance costing receives positive openings. For a negative one, it leaves layer 1 short at the unit amount only when one average is kept ("MA", "SC") and layer 1 holds nothing. Every other case goes through CostStockIssue. Under FIFO or LIFO with empty layers, that issue drives the fallback layer (10 for FIFO, 1 otherwise) below zero at whatever cost that layer already had, and reports an unrelated figure as the issue cost. The shortfall's real cost, the unit amount, is lost. That is why the sign tests only exercise a second short sale for one-average methods. Under FIFO and LIFO the post-consolidation totals differ from a run without the job.

I'll make the short-opening rule apply to all methods, with two changes. The test is now "no layer holds anything", checking all ten layers rather than just layer 1. The layer left short is the one issues fall back on, so I'll pull that choice out of CostStockIssue into a shared fallbackLayer helper, so the two can't drift apart. The cost set is UnitAmt, not Value/SignedQty, because UnitAmt is the cost the next issue would have taken. Standard cost still reports stdcost. Where any layer holds stock, the opening is issued as before. Positive openings are unchanged.

To support this, I'll add a read-only StockIssueCostNow. It returns stdcost under standard cost. Under FIFO/LIFO it returns the first layer in issue order that holds stock. Otherwise it returns the fallback layer, and if that gives 0 it uses avgcost. Tests should pin FIFO to layer 10 at 25.00 and LIFO to layer 1 at 25.00, with a prior shortfall accumulating. The sign test should sell short again under every method and expect ITEM1 at 3.00 worth 50.00.